A task that can convert right away still looks idle while it opens its input and prepares its encoders and muxer: it is only reported as started after that setup, and its elapsed time leaves the setup out. Such a task should show as converting from the moment it begins, with setup counted in its time. Only tasks that really have to wait should prepare ahead, in the shadow of the ones converting.

Right now every pipeline run opens the demuxer, plans, opens the stages and writes the header. Only then does it call waitForTurn, restart the clock and report(true). That is right for a task that has to queue behind others. But a task that would get a turn at once sits through all that setup looking not started, and its clock leaves the setup out. I want to decide early, right after the demuxer is opened, whether the task would get a turn without queueing. In the turns class I can compare the task's position in waiting_ with free_, and return false when paused_ is set or the task is not waiting. If it is free, I call the existing acquire. The tasks before it are also within the free count and are only opening their inputs, so the wait is short, and it keeps the order and TaskStopped handling in one place.

The observer needs a takeTurnIfFree that sets hasTurn_ from the result. The pipeline then calls report(true) early when it gets a turn, and falls back to waitForTurn, clock.restart and report(true) after writeHeader when it does not. A paused queue must always take the fallback. Tests should check that a task with a free slot reports started before its header is written, and that queued or paused tasks still report only after their turn comes.